The test checking that typed attribute sets respect storage size captures console output through gtest's private internal helpers. That ties the test to an unsupported API, and if a case fails partway the redirection may never be undone. I want this test to use the project's shared output-capture helper, like the other test suites, while still checking that nothing is printed.

Right now each case in TypedSetChecksTheStorageSize starts stderr capture, then stdout capture, runs c.set, and reads them back with GetCapturedStdout and GetCapturedStderr. Both calls come from testing::internal, which is not public and can change between gtest releases. The redirection is undone only by those Get calls, so anything that leaves the loop body early, such as an exception out of c.set, probably leaves the streams captured. The other test files are moving to qvtest::LogCapture, and this one should match.

I will build one capture object per iteration covering kStandardOutput and kStandardError. Its lifetime is bound to the loop body, so the next case always starts clean. I call stop() before reading, so later output goes to the terminal again. I keep the two streams separate with log() and errors() rather than joining them with text(), because the test already checks each stream on its own. The test still asserts that nothing appears on either stream for any case, and that HasValue matches c.stored.